Saving a document whose archive is mapped from disk collects every member's stored bytes by reading each local header out of the mapping. On a large archive, the first touch of each header page faults that page in along with its neighbours. This is a large part of the cost of copying the members, even when the system could copy them file to file without ever touching the mapping. Collecting members should be able to read the local headers from the archive's open file instead. The members it returns must stay identical, including views into the mapping, and read failures must surface clearly.

Today `collect_zip_entries(archive)` walks the entries and calls `zip_entry_raw_bytes` for each one. That reads the local header straight from `archive.contents()` and returns a span into it, so the offset comes from pointer arithmetic against the contents' start. For a mapped archive this reads every member's 30-byte local header through the mapping. Each read is a first touch of some page, and faulting it in maps its neighbours too. The save path in `gather_segments` does this even though it already opens the same file again to let the system copy members file to file. The mapping's pages get touched only to learn where each member's data starts.

I'll add an overload of `collect_zip_entries` that takes a `ReadAt`. It checks `local_header_fits`, reads the header into a local buffer through `read_at`, computes the start with `member_data_start`, and still takes `raw` as a subspan of the contents. The members therefore remain views into the mapping. The old overload becomes a thin wrapper whose `ReadAt` copies from the contents. The header is only asked for once it is known to fit, so the copy stays in bounds. I prefer this to having `gather_segments` duplicate header parsing, because the bounds checks and error text stay in one place.

The pread loop currently lives inside `scan_zip_file` as a lambda that captures `fd` and `path` by reference. I'll lift it into `file_read_at(fd, path)` and capture by value, since the returned `ReadAt` outlives the call. `scan_zip_file` then uses it, and its error messages ("read {path}: {errno message}", "the file ended early") stay the same. `gather_segments` moves the `open` before collection and uses the file reader when the descriptor is valid. It falls back to the contents overload when `open` fails, so a failed reopen still saves.

Edge cases: a header that doesn't fit still yields the corrupt-local-header error before any read. A failed read ends collection with that read's error, not a corrupt-archive one. A file shortened after mapping gives "ended early" from pread rather than a fault. EINTR is retried as before.

Tests should pin several things. Over every archive in the scan/parse agreement test, collecting through a byte-backed `read_at` gives the same names as collecting from contents, and I'll add a test-local helper for that. For a real mapped file, collecting through `file_read_at` gives members whose `raw.data()` pointers, sizes, offsets, crc32, method and uncompressed size equal the contents-based ones. With fd -1 the error is exactly "read <path>: Bad file descriptor". The test needs `base/read_file.h` for `open_regular_file`.